The energy plot says nothing when a single step blows the cloth's motion up, so a user watching it cannot tell that the last press multiplied the kinetic energy. Under the plot, show how many times the last step multiplied the cloth's own kinetic energy, once that is at least double.

Today the only place that works out step-to-step growth is a free `growth` function in the lesson quantities. It adds the reference kinetic energy back onto the last two history samples, because the samples are stored as differences from the start. It returns NaN when the history holds fewer than three samples. The plot can't reach that helper, and copying the arithmetic would leave two versions of the rule to drift apart. So I'm moving it into `EnergyHistory` as `lastGrowth()`, beside `reference()` and `operator[]`, which it is built on. The lesson's "growth" entry then becomes a lambda that calls it, and its description stays as it is.

In `EnergyPlot::layOut` I clear the growth text first. I fill it only when the factor is at least 2 and finite; NaN fails both checks anyway, and the text is formatted with %.4g. The test should record several steps in turn. After a single step nothing is shown. Going from 2 to 8 shows ×4. Going from 8 to 12 shows nothing, since ×1.5 is under double. A large jump shows ×2913, which checks that we use the cloth's own energies rather than the changes since the start.